The print label's helper gets at the document tree's workspace through the whole form object. It reaches the current case number and the operator log by way of `form_.treeWorkspace()`. Its sibling helpers (old-case takeover, scan, scan progress) are moving to a narrower dependency on the tree alone. The print helper should do the same, so that it depends only on the form basics it really uses plus the tree. That keeps the helpers consistent and lets the print helper be built and tested without the full form. Printing, its messages and its log lines must behave as they do today.

Today `FormPrint` holds `FormBasics& form_`, the label and its printer choice. Every tree access goes through `form_.treeWorkspace()`. In `PrtLbClick` that call yields the workspace used to read `ws.sel.FCurCaseNo`. In `reportPrint` it is used twice, to write "列印停止 …" lines to the workspace log when a page image can't be read and when the printer or PDF file stops the run. The other uses of `form_` are genuinely form-level: `state()`, `prompts()` and `formWidget()` as the QObject parent. They stay on `FormBasics`.

The old-case and scan helpers now take the tree as a separate port alongside the form. `FormOldCase` and `FormScan` get their workspace from `tree_.ws()`, and `ScanProgress` is built from the tree port. I'll follow the same shape. The constructor takes `DocTreePort& tree` between the form and the label and stores it as `tree_`. The three `treeWorkspace()` calls become `tree_.ws()`. The header only needs a forward declaration of `DocTreePort` and the new member. The source includes "form/DocTreePort.h". I considered routing the log lines through a port-level logger such as `tree_.log`, which the scan helpers use. I'll keep writing to `ws().log` here so the print log keeps exactly the same destination and text. The messages shown to the operator stay on `form_.prompts()`.

Whoever constructs `FormPrint` must now pass the tree port too. That is probably the form's helper-construction code, which is also being reworked to build the tree first and each helper in order. That site needs a look so the tree port exists before `FormPrint` is made. A test should build `FormPrint` with a fake or real tree port and check a few things. With no current case number it shows the "尚未選擇案件,無法列印" message. A stop on an unreadable page, on the printer, or on the PDF file writes its "列印停止" line to that tree's workspace log, with the same operator text as before.